When the pointer sits on a row's end arrow and repeated clicks scroll to the very end, the arrow vanishes, and the next click lands on whatever tile is under it, such as a "See all" button. That click opens something the user never meant to open. The arrow should stay put, greyed and doing nothing, until the pointer moves off it. This must hold in both layout directions.

Right now the arrow button only knows how to draw itself. It paints a white, gray100 or gray200 circle depending on isDown() and underMouse(), and it always shows the pointing-hand cursor. The scroll area hides the arrow as soon as there is nothing more to scroll that way. If that happens under the pointer, the widget underneath takes over the spot, so a quick second click goes to it. I want the button to have a "spent" state. In that state it shows a plain arrow cursor, its icon goes gray400 instead of gray900, and the fill stays white whether it is hovered or pressed, so it does not look clickable. setSpent does nothing if the state does not change, and it calls update() to repaint.

A spent button could simply ignore clicks by being disabled. But a disabled widget may stop getting the enter and leave events the scroll area needs in order to hide the arrow. So the button keeps taking clicks, and the area's click handlers check spent() before scrolling. The area sets the spent flag when an arrow should go away but still has the pointer on it. It hides the arrow on Leave through an event filter. Tests should check that the arrow stays visible and spent at the maximum scroll value, that a click then does not reach a "See all" button underneath, and that the spot belongs to that button again after the pointer leaves. Both LTR and RTL need covering.